House tiles are currently drawn with no face culling at all, in the main pass and in the shadow maps alike, because tiles placed with a mirroring transform come out inside out and would lose their visible faces if back faces were culled. That means every house tile pushes twice the triangles it needs through rasterisation, which matters most in the shadow maps where every other mesh is already halved. I want house tiles culled like the other meshes, in every pass, while mirrored and unmirrored placements both still look correct and cast correct shadows.

Right now do_inst_render sets the cull mode from closed_cull: back faces in the main pass, front faces in the shadow pass. It walks all_global_inst_renderers and switches to cull mode 0 as soon as it reaches house_tile_info[0]. Everything after that point is drawn double-sided. That relies on the house tiles being the last global renderers. render_building then queues every tile into house_tile_info[tile], whatever its rotation, and packs info_tile_rot into the low byte of the instance so the shader can place it.

Culling is off because of the rotation code. Per the comments it holds a swap bit and two mirror bits. Each of those reflects the tile, and each reflection reverses triangle winding. An even number of them cancel out and the tile keeps its winding. An odd number leave it inside out. One instanced draw can only cull one side, so a single renderer that mixes both kinds of instance has to go without culling.

My fix is to sort instances by winding parity on the CPU. I keep a second set of BuildingInstRender objects, one per house tile, loaded from the same mesh files. render_building sends a tile to that second set when the rotation code has odd parity, which is the XOR of bits 0, 1 and 2. Inside-out tiles are then drawn with the opposite cull mode, -closed_cull, and everything else keeps normal culling. I could instead duplicate each mesh with reversed index order, or flip winding in the shader. Neither is simpler. The first needs changes to the mesh loader. The shader can't change which face GL treats as front. Reusing the existing renderer class with a cull flip between batches keeps the change inside this file. The cost is loading each tile mesh twice, which seems acceptable for a small fixed set of tiles.

The file names for the second set come from the tail of all_global_inst_renderer_names, the last NUM_HOUSE_TILES entries. That is the same ordering assumption the old cull switch made, and I'll note it in a comment. The mirrored renderers also need closing in close_inst_render. Their per-frame instance queues probably have to be reset wherever the global renderers' queues are reset. I still need to check whether start_inst_render, render() itself or something else does that, so the mirrored tiles don't pile up instances across frames. The headless path returns before init, and that should cover the new renderers too, because they are initialised inside init_inst_render after the early return.

In the shadow pass closed_cull is -1, so the mirrored batch gets +1. The same "keep the faces towards the light" argument then holds for them with the winding reversed. After the mirrored batch I restore closed_cull before managed_inst_render, so the managed renderers see the same state as before. I'll compute the rotation once in render_building and reuse it for the packed word, so the shader still gets the same low byte.

A test should pin down turns_inside_out for all eight low-bit codes: 0, 3, 5 and 6 give false, and 1, 2, 4 and 7 give true. It should also check that render_building queues a tile into the mirrored renderer exactly when the parity is odd, and that the packed word is unchanged. A visual check of each rotation in both the main view and the shadow map would catch a wrong guess about which bits count as reflections.